Games that issue many small draws differing only in shader constants pay one GL draw per D3D8 draw, which is slow. Consecutive compatible draws should reach GL as one draw with identical results. Tests need a way to switch this on or off and to force pending draws out.

Today every D3D8 draw goes to GL as it arrives, and paths like ReadBack call gl_->MakeCurrent() directly before touching GL state or pixels. Once the device starts holding small triangle-list draws back to merge them, any of those paths could read a back buffer that is missing draws, or change state the held draws still depend on. So Device::MakeCurrent() has to flush the gathered batch before making the context current, and every direct gl_->MakeCurrent() call, ReadBack's included, has to go through it. Flushing at each entry point is the alternative, but that is easy to miss when new paths are added.

For tests, I'm adding two free functions next to GlDrawCount. EnableDrawBatching toggles batching and flushes on the way. SubmitGatheredDraws forces out anything pending by calling MakeCurrent. Both ignore a null device. A test should draw several constant-only-different triangle lists and check that GlDrawCount drops with batching on. It should also check that ReadBack pixels match the unbatched result, and that a lone draw still renders.